The test helper that runs a child process can only wait for the child to exit or kill it when it reaches the time limit. Tests cannot interrupt a run midway, as an operator pressing Ctrl-C or a service manager sending SIGTERM would, and they cannot see which signal ended a run. We need to deliver a chosen signal at a chosen moment and report the terminating signal, so tests can check how interrupted runs behave.

Today runProcess forks the child, then polls waitpid with WNOHANG every 10 ms until the child exits or the deadline passes. At the deadline it sends SIGKILL. Afterwards it records only WEXITSTATUS, and only when WIFEXITED is true. A child ended by a signal is left with exitStatus at -1, and nothing says why. So a test has no way to send its own signal partway through, and no way to tell a signal from a timeout.

I'll add an overload that takes a `ready` predicate and a signal number. I'll reuse the existing poll loop: on each pass, if the signal hasn't been sent yet and ready() returns true, I kill the child with that signal once. A predicate fits better than a fixed delay, because tests can wait for something observable, such as a temporary file appearing. The original three-argument function forwards to the overload with a null predicate, so existing callers behave exactly as before. The deadline still applies afterwards, so a child that ignores the signal is still killed. Whenever WIFSIGNALED is true I record WTERMSIG into a new ProcessResult field, `signal`. That also means a timeout now reports SIGKILL there.

The header needs `<functional>`, the new field and the declaration. Tests should check that a SIGINT or SIGTERM sent after ready() either leaves the expected exit status or sets `signal`, and that SIGKILL leaves no output files behind.